After a new registration succeeds, the app keeps showing the account it cached before. That account names the registration that was just replaced, so the account details stay stale until something else refreshes them. A successful registration should bring fresh account data.

Today createNewRegistration's callback logs the status and then only calls askForDaemonStatus on the still-live LoxoIPC, whatever the outcome. The cached loxoAccount_, set through storeAccount under mutex_, is left untouched. After a new registration it describes the old one, and anything reading it keeps showing that account.

I'll add a private forgetAccount that resets loxoAccount_ under the same lock, and declare it next to storeAccount in the header. On IPC_STATUS_SUCCESS, and only when weakSelf still locks, the callback calls forgetAccount and then getLoxoAccountData to fetch the account again. After that it asks for the daemon status as before. I clear the cache rather than leave it until the fetch returns, so a reader in between probably asks again instead of seeing the old names. On failure the old account stays, because nothing replaced it. The completion call stays as it is. I'll also update the header comment on createNewRegistration. A test should check two things: after a successful registration the old account is gone and a fetch is sent, and after a failed one the cache is untouched.